On Windows, the zip build has no system IPA Gothic, Unifont or Misaki fonts, so Japanese text can show as empty boxes. The program should pick up fonts shipped in a "fonts" folder beside it, and keep using system fonts elsewhere.

Right now InstallFontSubstitutions only maps the MS Gothic names onto the IPA Gothic family names. That works on systems where those fonts are installed. On Windows nothing supplies them, so the substitutions point at families that do not exist. The zip can carry the font files, but nothing registers them with Qt. I'll add a small LoadFontFiles(folder). It lists *.ttf, *.otf and *.ttc files in name order, passes each to QFontDatabase::addApplicationFont and counts the successes. A folder that is missing has no entries, so it loads none without any special case. A file that is not really a font returns a negative id and is skipped. Files with other extensions, such as a licence text, are never tried.

InstallFontSubstitutions calls LoadFontFiles before it sets the substitutions, on applicationDirPath()/fonts. It only does this when a QCoreApplication exists, because applicationDirPath needs one. The header comment needs to say this. The test should build a temp fonts folder holding a real font, a broken .ttf and a .txt file. It should expect a count of 1 and check that the real family appears in QFontDatabase::families(). It should expect 0 for a folder that does not exist.